The apps, uninstall, startup and startup-remove commands fail immediately with a "not available in this build yet" error. Users need these commands to list installed applications, uninstall them, and view or remove startup entries. The related commands trash-files and startup-toggle can stay unavailable for now.

This file holds fallback overloads of row() for commands that are not implemented yet. Each one takes its cmd:: type and a Context and throws std::runtime_error with a "not available in this build yet" message. I am implementing Apps, Uninstall, Startup and StartupRemove properly, and the real overloads will probably live in their own source files. If the stubs stay here, the same row() signatures get defined twice, and the link fails with a multiple-definition error. So I delete those four stubs. Keeping them behind a build flag would add configuration without any benefit.

TrashFiles and StartupToggle keep their throwing stubs, because they are still unimplemented. I need to check that every call site dispatching on these cmd types picks up the new definitions, and that the new sources are added to the build. Tests should show that each of the four commands returns JSON rather than the error message, and that startup-toggle still throws.